Every program built on the console library writes its output in 1 MiB pieces, the shared default, and no program can pick its own size. The shared default should drop to 256 KiB, but the prime-sum program, whose output runs to hundreds of megabytes, should keep 1 MiB writes.

Today `run` builds its buffer as `Output(sink)`, so every program gets `Output::kDefaultCapacity`, which is 1 MiB. Only the input block can be chosen, through `run`, `main_stdout` and `main_file`. Lowering the shared default to 256 KiB is better for the many small programs, and its comment says 1 MiB still fits the second-level cache. Keeping the default at 1 MiB for everyone would size every program's buffer for this one program's needs.

I could let this program build its own `Output`, but `run` creates the buffer first on purpose, so output survives later failures and an allocation failure is reported. So I'll add an `output_block` parameter beside `input_block`, defaulting to the shared capacity, and pass it through `run`, `main_stdout` and `main_file`. This program's header gets a 1 MiB constant, which needs `<cstddef>` for `std::size_t`. Its `main` passes that constant and must now spell out `Input::kDefaultCapacity` before it. A test should use a sink that records each write's size. Output not a multiple of the block is the edge case: every write but the last should equal the block, the last may be shorter, and the bytes must arrive intact for several block sizes.